A TLS handshake runs on the HTTP session's transfer thread, and every other transfer waits for it. The certificate pin store can still make that thread wait on the settings suite: when a pin is not already remembered, or when a verified certificate or refusal is written, another thread or process holding the suite stalls every transfer. The store should answer pin checks without ever waiting, still notice pins that another process (such as `quib instances forget-certificate`) adds or forgets, and get its writes done later. A refusal that repeats at every attempt should be written only when it changes.

Today SuitePinStore keeps a map of the pins it has seen plus a set of keys it recorded refusals for, all under one mutex. A certificate that matches a remembered pin is accepted from memory. Anything else, such as a first contact or a different certificate, goes to the suite afresh. The same is true of recordVerified and recordRefusal. Each of those suite calls takes the suite's mutex and runs under SQLite's busy timeout, so the handshake thread blocks whenever another thread is inside a suite write or another process holds the write lock. Because every transfer waits on that thread, one slow writer elsewhere freezes all of them. Remembering pins does not fix this, because the slow path is exactly the case that needs the database.

I'll rebuild the store around a shared State. It reads every pin when it is constructed, before any handshake runs. At the next check it reads them again if the suite has moved, probably by comparing some change counter or data version; I still need to settle how that detection works. Each check runs inside Suite::withoutWaiting, which the suite layer now offers. Under it, a held mutex or an SQLite busy answer turns at once into SuiteBusyError instead of a wait. On that error the pins last read decide. If no pins have been read yet, the check throws, so that one connection is refused and a later one tries again. Writes that fail busy go to a queue served by a thread of the store's own, in order. The destructor waits for that queue to drain, so nothing recorded is lost when the store goes away.

I could instead shorten the busy timeout or do every write on the background thread. Shortening the timeout still waits, just for less time. Pushing everything to the background thread would lose read-your-writes for the common uncontended case. Trying first without waiting and falling back to the queue keeps both: a pin recorded while another process holds the lock must still make the next check on this store say matches. So the in-memory view has to reflect queued writes as well as stored ones.

A refusal is recorded at every failed attempt, and rewriting an identical record wakes observers and takes the write lock for nothing. Both the store and recordCertificateRefusal should compare against the stored record and write only when the reason or the presented hash differs. A stored record that cannot be decoded, such as a bare integer, has to be treated as different and overwritten rather than thrown on.

Edge cases matter here. A pin deleted by another connection must make the next check say none, not keep trusting the old pin. A pin inserted elsewhere with a different hash must give matches for the new hash and differs for the old one. A stored pin that cannot be decoded must throw from check rather than quietly count as no pin, since it cannot be compared with.

The tests should pin all of this down. While another thread sits inside a suite update, waiting up to twenty seconds to be released, checks must return at once from memory: matches and differs for a known pin, and none for a pin added after the store read them. After release, the next check finds the new pin. While a ForeignWriter holds the lock, recordVerified must not throw, and a later check must already see the queued pin. After the store is destroyed, both pins must be in the suite. For refusals, an observer counts writes: three identical refusals give one write, and two changes bring the count to three. A damaged record is overwritten. For changes from another process, a helper runs raw SQL on a separate sqlite3 connection to the suite file, to delete, insert and damage the pin row.